When the drive answers a block read or list read late, after our time-out, that stale reply can be accepted as the answer to the repeated request, or to some other request that is now waiting. A block reply can even be taken for a status request, and the reverse can happen too. The image read can then go wrong. Also, one slow answer stretches every later settle after a repeat until the port is reopened. Block and list requests should accept only their own replies, and the settle should follow recent first-try turnarounds.

Today `Ser_armed_cmd` only protects the identification request: an ident is answered only by an ident reply. A block reply (command 3) or a list reply (command 30) is dispatched to whatever transmission is armed. That is fine while the drive keeps to stop-and-wait. It is not fine when the drive answers one block read late. The late reply shows up during the repeat or the settle after it. The link then takes it for the repeat's answer, writes bytes at the offset the repeat asked for, and advances `Ser_image_read_pos`. Because of that, the image can end up wrong. The line timing has a similar weakness. It keeps the longest turnaround since the port was opened, measured from request end to the next first byte. A late answer to a repeat measures as a huge turnaround and then lengthens every settle.

The fix for dispatch is to treat block and list like ident and make the pairing work both ways. If ReadBlock, ReadList or Ident is armed, only a reply of that same command is taken. A reply of one of those commands is taken only when its own request is armed. So a block reply arriving while Status is armed is dropped, and a Status reply arriving while ReadBlock is armed is dropped too. I prefer this to widening the time-out, because a late reply can still land in any window. I also prefer it to matching sequence numbers, because the frames carry none.

For timing, I want a turnaround counted only for the answer to a first try, because an answer taken for a repeat may be the late one. The recent turnaround should decay toward the latest sample instead of holding the maximum. I also want to keep the shortest turnaround seen. The settle window then becomes twice the turnaround plus 3 ms, capped by the caller's limit. Given the minimum, an answer whose first byte reached the line before the request ended cannot be the drive's answer to it. Two cases need care. With no turnaround seen yet, nothing can be called early. If some answer seemed to start before its request ended, the clock estimates cannot be trusted, so nothing is flagged as early after that. Opening a port resets all of it, since it may be another line or another drive.

Other parts have to follow. The receive thread needs to stamp when the first byte of a frame reached the line. It should assemble under `Ser_dispatch_lock`, so the sender can check the line is quiet before arming. The old per-chunk note of received bytes gives way to a note per dispatched answer that says whether it was a repeat. The test fixture's `arm()` has to take the command, and every existing block and list test must arm its own command. The block-read test starts by arming ReadBlock before its first feed.

In the unit tests I will pin down three dispatch cases: block reply with Status armed, Status reply with ReadBlock armed, and block reply with ReadBlock armed. The existing list-read cases stay as they are, only armed with ReadList. For timing, a 2000 µs first-try answer followed by a 380 ms repeat answer should leave the turnaround at 2000. The window should be 7000 µs uncapped and 5000 µs when capped at 5000. A single 150 ms answer should decay below 2500 µs within twenty fast ones. Early detection should hold at one microsecond before the request end but not exactly at the end. It should stay off with no turnaround seen and off once an answer seemed faster than the wire.

Beyond the unit tests, a paced simulator run at 57600 baud with 2 ms turnaround should inject a late answer to one block read at a sweep of delays around the time-out. It should check the image stays exact, at most one time-out wait occurs, the lost count is unchanged, and stop-and-wait is kept. Runs where the simulator itself fell out of time have to be told apart so they do not count as link failures.